The EQ window should refresh what it shows from the model when it becomes the active window, but only if something has marked it as stale. However many times it was marked, it should reload once. A window nobody marked should keep its current display, including the selected band, and no activation should send anything to the device.

Today a load shows the model, selects band one and sends nothing. That is what the existing load test pins. There is probably no way yet for the window to learn that its model changed elsewhere and refresh the next time the user brings it forward. Reloading on every activation would wipe out whatever band the user selected just by switching focus. So I'm adding a dirty flag: SetNeedsReload sets it, NeedsReload reports it, and the WindowActivate handler reloads only when the flag is set and then clears it. Repeated marks collapse into one reload because it is a boolean, not a counter.

The test selects band 4, activates, and checks the selection holds. Then it marks twice, activates, and expects band index 0 with the flag cleared. Then it selects band 2, activates again, and expects it kept, which proves the single reload consumed the mark. Finally, services.sent stays empty throughout.